In TaikoProcessor::render, the 32-bit xorshift step for the strike noise is written out twice: once in the silent path and once in the sounding loop. If one copy is edited and the other is not, the noise sequence drifts. It should live in one place, and the output must stay bit-identical.

Today render() advances rngState with the same three xorshift lines in two places. The first is the silent branch, taken when headResting and drumResting both hold. It steps the generator once per frame so that the next strike starts from the same state it would otherwise reach. The second is the per-sample loop, which divides the new state by 4294967295.0 to get u. The two copies have to stay exactly alike for that promise to hold. I'm folding them into one small inline member, nextNoise(), in the class header next to render(). It shifts by 13, 17 and 5 in the same order as now and returns the updated state.

Each caller then uses it once per frame. The silent path throws the result away, and the sounding path scales it exactly as before. Both the sequence and the scaling stay the same. A useful test renders a stretch of silence and then a strike, and checks that the samples match the current output bit for bit. It should also check that a strike after a rest matches a strike at the same frame count without one.